The port set-up call takes the line format as loose small integers: data bits, a parity code where 1 means odd and 2 means even, and a stop-bit code where 0 means one, 2 means two and 1 means one and a half. The device search describes the same format with its own structure, which stores a plain stop-bit count and has its own parity translation. The two easily get mixed up, and passing arguments in the wrong order compiles without complaint. The line format should be one typed value, shared by the engine, the ports and the search.

Today `CProtocol::SetupPort` takes `dwBaud, byDataBits, byParity, byStopBits` as separate integers. It builds a `tagLINE_SETTINGS` through `GetLineSettings`, then passes the raw arguments on to `Open` together with only the adjusted stop bits. Parity follows the engine's convention, 1 odd and 2 even. Stop bits are 0 for one, 2 for two and 1 for one and a half. Every caller spells out all of them, usually as "9600, 8, 0, 0", and nothing checks that a parity code is not sitting in the stop-bit slot.

The real trouble sits next to this, in the search code. Its `tagUART_FORMAT` stores stop bits as a count, 1 or 2, where the engine uses 0 or 2. `EngineParity` swaps the device's parity code into the engine's convention. `ProbeUartFormat` also repeats the Modbus rule by hand: two stop bits without parity, otherwise one. That gives two encodings of one concept and two copies of one rule. A probe formatted one way and compared against a port configured the other way would disagree without any warning.

I want `tagLINE_SETTINGS` to hold parity and stop bits as scoped enums, `EParity` and `EStopBits`, with default members so that `{9600}` means a sensible 8-bit, no-parity line. `SetupPort` and `Open` then take the struct directly. `GetLineSettings` takes a line and returns it with the stop bits forced for every protocol other than Вирс. Vias this, the search can drop `tagUART_FORMAT` and call `CProtocol::GetLineSettings` on a line decoded from the device codes, so the Modbus rule lives in one place. I considered keeping the integer parameters and only adding named constants. That would still leave two encodings and an unordered argument list, so I am not going that way.

This test file has to follow. `SetupFake` loses its separate stop-bit argument and takes an `EParity` instead. Its old default of one stop bit is probably what the struct default gives now. The `SetupPortAppliesLineSettings` table becomes enum-valued. It should still pin the protocol rule: RTU and ASCII with no parity get two stop bits and with parity get one, whatever the caller asked, while Вирс keeps the requested stop bits. The reopen tests compare `eParity` and `eStopBits` between the first open and the reopen, and they check that a failed set-up with even parity at 19200 is what a later `Reopen` applies. The remaining calls collapse to `{9600}` or `{19200, 8, EParity::Even}`.

There are edge cases around out-of-range values. An enum can still carry a cast value, such as parity 3 or the stop-bit value meaning one and a half. The POSIX port tests keep refusing those with "Invalid argument", so the port layer has to keep validating instead of trusting the type. Stop bits printed in the baud-table trace go through `StopBitCount`, so readers see counts there and not internal codes. The bad-protocol path must still reset the protocol to `kProtocolNone` and return `RC_NO_PROTOCOL` before touching the port. A port named "None" still opens nothing.

Beyond this file, I need to update the pty tests, the search code and any UI that calls `SetupPort` with the old argument list. Whatever maps device codes to a line, `LineFromCodes` here, needs its own tests for each parity and stop-bit code.